The formula helper behind SwissKnife and IntSwissKnife handles exactly one formula element, and its tag name must be passed at every call. Nodes with two formulas (to and from) that also refer to the value being converted can't reuse it. Let one formula-bearing node hold several named formulas plus such special variables, without changing SwissKnife behaviour.

Today IntSwissKnifeNode hands the literal "Formula" to formula_.ReadElement and formula_.Resolve. FormulaVariables keeps one formula text, line and present flag, and on Resolve fails with "<Formula> missing" when the element was absent. A node with two formula elements and a special variable standing for the converted value doesn't fit. I'm moving the set of formula tags, and the names of special variables, into the helper itself, probably set when IntSwissKnifeNode builds formula_. Then ReadElement and Resolve take no tag, and each tag gets its own text, line and present flag.

In Resolve, a special name is only added as a variable when no pVariable, Constant or Expression already uses that name. The missing-element failure is reported per tag. Evaluate now takes the formula's index and the special value, so IntSwissKnifeNode's evaluation probably needs to pass index 0 and still needs a look. SwissKnifeNode changes the same way. Tests should show that a swissknife with a Formula still evaluates as before, and that one without it still fails with "<Formula> missing".